The folder a user last picked in an open dialog is remembered per kind of file (filter plus initial folder), but only the start-folder lookup can reach that memory. Other dialog code and tests need to record, read or clear it too, so that reopened dialogs start where the user left off.

Right now the map of last folders and the helper that builds its key, `Filter + "\n" + InitialDir`, sit in an anonymous namespace below `FilterToPlatform`. Only `TOpenDialog::StartFolder` and whatever follows it in this file can use them. Anything defined earlier, near `DlgHook`, cannot call them. No other translation unit can reach them either, for example a test that has to clear the map between cases. I could add forward declarations inside the anonymous namespace, but that only helps code in this file. So I'll move both next to `DlgHook`, which is the same kind of function-local static accessor, and drop the anonymous namespace so they get external linkage.

That linkage carries a risk. An externally linked function with the same name and parameters as `LastFolders` or `KindOfFile` in another file would now clash at link time, so I need to check for that. Other files will probably also need a declaration in a header. Tests should pin down three things. A chosen folder must come back from `StartFolder` for the same filter and initial folder. A different `InitialDir` or filter must not share it. Clearing the map must restore the default start folder.